In plain text, a line that starts after a word break begins with any extra blanks that followed the break, so wrapped lines look ragged. There should be a "No blank at the start of a line" option that drops those blanks. A text's own leading blanks should stay.

LineBreaker lays out the renderer's plain text. At a break it swallows exactly one space, and the next line starts at after_break. Any further spaces in a run therefore open the following line. LineInfo::find_break works the same way, returning last_break + 2. The renderer relies on both breakers and they must agree, so both need the setting. LineBreaker gets a trim_starts constructor argument, defaulting to false so existing callers keep their behaviour, and LineInfo gets a static setter. PlainTextRenderer::reset reads the option into layout and passes it to LineInfo, and add_line and lay_out_from pass it on to each LineBreaker they build.

Inside lay_out_in I want a trimming state that skips spaces after a break before the fast run resumes. This is simpler than teaching every place that sets a break to scan ahead. Trimming has to cross span boundaries in joined paragraphs, so I need to track the span that holds the byte after the break. UTF-8 lead bytes must be decoded, not assumed to be spaces. The tests should pin down a second space dropped, a long run dropped, a space that does not fit plus the next one, only spaces after the break (giving an empty line), and a text's own leading blanks kept.